Several hook-setup tests dereference results that can fail without checking them first. These include the preview list lock, the parsed settings file, the parsed user settings and the computed hook command. If any of these comes back empty or broken, the test binary crashes or hits undefined behaviour, and there is no message saying what went wrong. I want each of these spots to report a clear test failure that names the cause. The rest of the suite should keep running, so a broken setup is easy to diagnose.

In this test file, the fixture's setup clears the process-wide preview list with `(*sm::PREVIEWS.lock())->clear()`. The `written()` helper returns `*support::json::parse(...)` directly. The reinstall test parses `USER_SETTINGS` with the same blind dereference. The moved-executable test compares against `*sm::command(app, root(), id)`. Each of these assumes success. If a lock is broken, a parse fails or the command cannot be built, the dereference fails hard instead of reporting a test failure. A crash in one test can also take down everything after it in the same process.

I guard each dereference according to where it sits. `SetUp` and `written()` are not test bodies, and `written()` returns a value, so a fatal `ASSERT_*` cannot be used in `written()`. Inside `SetUp` an `ASSERT_*` would return from setup, and the test body would then be skipped. So in those two places I use `ADD_FAILURE()` with a message that names the problem. `written()` then falls back to an empty `json` via `value_or`, so the caller's indexing still has something to work on. Inside the test bodies I bind the result to a local, `ASSERT_TRUE` it, and dereference only afterwards. For the command I stream `message(command)` so the error's text is shown. Other test files get the same treatment, but this file only needs its own sites fixed.

An edge case is that an empty `json` returned from `written()` will make later expectations fail too. That is acceptable, because the first failure message already names the real cause. Nothing changes for the passing path. The checks are about the tests themselves, so no new test is needed. The existing assertions still pin down the install, reinstall and removal behaviour.